When an access token is refreshed and the token file exists but cannot be read, the refresh fails even though a new token has already arrived. The refresh should keep using the new token in memory and log the problem, matching how the other token and verifier file reads behave.

Right now `refresh_access_token` installs the new token with `use_access_token`. It then checks `token_file_` with a bare `::stat` and calls `read_file` to merge the answer into what is stored. If that read throws, the exception leaves the coroutine, and the refresh looks failed although the token is already in use. The existence check and the read are also two separate steps. `_load_tokens_from_file` and `stored_verifier` are moving to `read_secret`, which returns an empty optional when there is nothing to read. I want this path to use the same call rather than keep its own `stat` logic.

So I call `read_secret(token_file_)` inside a try block. On an exception I log "Failed to save tokens to file: " with the reason and skip the merge. If the text is empty, for an empty path or a missing file, I skip it too. A non-object JSON body still throws `Failure` as before. I have not changed that. A test should make the token file unreadable, then check that the refresh yields the new token and that the error is logged.